The message label in dialog panels asks for "Segoe UI" at 13 pixels, but on Linux that font is absent, so whatever fallback fontconfig picks draws the text and layouts drift. The label should resolve to a packaged font of similar metrics, Open Sans, and tests should confirm it.

Today the test only checks what the label requests: pixel size 13 and the family "Segoe UI". That says nothing about what is actually rendered. On Linux, Segoe UI is not installed, so Qt substitutes a fallback, and the line and button geometry the other tests measure depends on that fallback's metrics. The fix is probably to ship Open Sans with the application and register it as the substitute for Segoe UI, for example through font database loading and a substitution entry. I keep the requested family as Segoe UI instead of switching the stylesheet to Open Sans, so Windows still uses the native font.

What the test should pin down is the resolved family. QFontInfo on the label's font reports the family actually matched, so I check that it is "Open Sans". The requested-family assertion stays, which shows that the requested name and the rendered face differ on purpose. A short comment explains why this holds on Linux. Whoever owns the build and resource setup still needs to check that the font is packaged and loaded before the dialogs are created.